Mesh vertices from the city scene are kept in the script's axes (z up, with world z negated). Every exporter then has to convert them back to world axes on its own. OBJ and GLB each carry a private copy of that flip, and the comments and header describe a layout the rest of the code has to keep undoing. I want the mesh data to be plain world coordinates (y up), with only the camera using the script's axes. The OBJ and GLB files must come out exactly as they do today.

Today `CityScene::mesh` fills `MeshLines::vertices` as x, minus world z, then height, all in thousandths. `writeObj` undoes this by writing x, the third component, then the negated second. `worldOf` in `writeGlb` does the same swap and negation, with the division by 1000. The script's axes leak into data that otherwise only describes world geometry, and the two writers each have to agree on one hidden convention.

I'll have the mesh lambda push `milli(worldX(i))`, the height, then `milli(worldZ(j))`, which is world (x, up, z). The writers then copy the three components straight through: `writeObj` loops over them with `writeUnits`, and `worldOf` divides each by 1000. The `low`/`high` bounds in `writeGlb` come from `worldOf`, so they keep their values. I'd rather move the mesh to world axes and keep the script conversion only where the camera lines are built than keep z-up storage and add more converters. The header comment on `MeshLines` and the `writeObj` description need rewording to match. Whatever consumes these vertices in script form, probably `writeScript` and the script it emits, still needs a look. It must either expect y up now or convert at that point.

One subtle point is negation and rounding. Before, OBJ wrote the negation of `milli(-worldZ)`; now it writes `milli(worldZ)`. If `milli` does not round symmetrically around zero, values at exact halves could shift by one thousandth. A test should pin byte-identical OBJ output and the same GLB positions and bounds for a small fixed city, and check the vertex order of a mesh.